When a dialog has already paused the always-download worker and then starts a download that pauses it again, the download's end of pause lifts the pause for everyone. The worker resumes and the suspend request is cleared while the dialog is still open and expects the worker held off. Pauses should nest, so that ending an inner pause leaves the outer one in force until it ends too.

Right now WorkerGate keeps a single bool, m_pauseRequest, under the frame lock. requestPause sets it and clearPause resets it. Flags::resumeWorker zeroes suspendRequest and clears the gate unconditionally. So when an operation runs inside another paused operation, for example a download started from CSelDownDlg, the inner resumeWorker wipes out the outer pause. tryBeginWork then lets the worker start a box while the dialog still thinks it is paused. A bool can't tell how many pauses are active, so I'll turn it into a counter, m_pauses. requestPause increments it, clearPause decrements it and returns true once it hits zero, and both pauseRequested and tryBeginWork test m_pauses > 0. resumeWorker should zero suspendRequest only when clearPause reports the last pause has ended, so the suspend value lasts as long as any pause does. clearPause must not go below zero, so that a stray extra resume stays harmless and a later pause still holds.

CSelDownDlg::start currently calls gate.clearPause() on the "nothing selected" error path and resumeWorker() after running the download. With counting, those calls would over-release or end the dialog's own pause too early. I need to check who owns each pause and remove those calls, so that each pause has exactly one matching end. Other callers of clearPause and resumeWorker probably need the same audit. A test should pause twice and resume once, then check that the pause is still requested, suspendRequest is still 1, and tryBeginWork fails. After a second resume, both should be clear. An extra resume should not prevent a later pause from taking effect.